Search text typed into the song search goes out percent-encoded as GBK. When the query holds a character GBK cannot represent, such as an emoji, the encoded result should carry a plain "?" (%3F) in its place rather than broken bytes, so the rest of the search still works.

TfrmCommon::EncodeSearchText turns the query into GBK bytes and percent-encodes them. Letters and digits pass through unchanged, a space becomes "+", and everything else becomes %XX, including "-", "_", ".", "~", "%", "+", "&", "=" and control characters. The existing cases only use text GBK can represent, such as Chinese characters and ASCII. What happens with a character outside GBK depends on how the conversion handles unmappable input, and it probably yields invalid or partial bytes, for example from surrogate halves. I want that behaviour fixed: the converter should substitute "?" for the unmappable character, and that "?" then gets encoded the same way as any other byte.

The test should pin down a mixed string. In "K🎤", the "K" passes through and the emoji becomes exactly one "%3F", so the expected result is "K%3F". That also checks that the emoji, which takes a surrogate pair in UTF-16, gives a single "?" and not two. The conversion code needs a look to make sure the substitution character is "?" and that nothing is dropped or split.